Merging placement files slows down badly when the output file has no side column. Every source row checks whether the output can hold that row's side, and the output's set of sides is recomputed from scratch for each row. The comment on that value notes that working it out may read every row of the output. With large designs and many copies, the merge becomes quadratic in practice. The sides the output holds should be worked out once per merge, with the same validation and error messages as today.

In `source_row`, when `out.columns.side < 0`, the code calls `placement_file_sides(w.out)` to test whether the row's side bit is present. On the error path it calls it a second time to build the message through `sides_text`. That function probably walks the output file's rows to see which sides are present, so the cost is paid on every source row of every copy of every source. The output file does not change during the loop in `write_merged_placement_to`, so its sides are the same for every row and can be computed once.

I'm adding an `out_sides` member to `SourceWriter` and filling it before the loop over `output.sources`. `source_row` then reads the cached value in both the check and the message. That keeps the text identical. I could cache it per source when building the writer, but the output doesn't depend on the source, so computing it once outside the loop is simpler and cheaper. When `output.sources` is empty the loop never runs and the value is never read, so I skip the call and use 0.

One point to confirm is that `out_file` already has its final contents when I compute the value, and that nothing written during the loop is meant to change which sides it holds. The value is taken after the ending is set up and before any rows are emitted, so it should match what the old per-row call saw. A test should merge a bottom part into an output that has no side column and holds only top parts. It should assert the same error text as before, plus a success case when the side is present.